The MLP, functional link (polynet) and piecewise linear network menus let users train, test and process data with a network, but they give no way to export a trained network from the application. Users who want a network's contents outside the program have no route to it from any of these menus. Each of the three network menus should offer an "Export Network..." item that opens the export dialog.

Right now menuTable builds each network submenu from dialog, separator and help entries. The functional menu has Training, Testing and Process data, then a separator and Help. The pln menu has Testing and Process data, then a separator and Help. The mlp submenu has no export entry at all. I want an "&Export Network..." entry in all three menus, each calling the same dialog with the form name "FormForNetExport" and the title "Export Network". One shared form is better than a separate form per network type. The form probably has to work out or ask which kind of network it is exporting, and I still need to check that. In functional and pln I put the entry right after Process data and before the separator, so it sits with the other actions and stays apart from Help.

For mlp I add the entry after the process Help line, using at(mlp, ...). It goes straight onto the mlp menu rather than into its process submenu. The ordering of t probably decides the menu order, so I should check where an mlp entry placed after the process block actually shows up. The form FormForNetExport itself has to exist and be registered under exactly that name, or the entry will not open anything. A test should check that each of the three menus has exactly one export entry, pointing at FormForNetExport, and that the functional and pln export entries come before their separators.